The SetupAPI device interface functions on Linux keep all of their logic, including the set table, the snapshot of USB host interfaces, the member bookkeeping and the detail-record sizing, private to the one file that exports the SetupDi entry points. Other parts of the USB hosts layer, and tests, cannot reach that logic without going through the Windows-style exports. The logic should live with the rest of the USB host code and be usable from there. The four SetupDi functions should keep exactly their current behaviour, results and error codes.

Today this file does everything itself. SetupDiGetClassDevsW accepts only flags equal to DIGCF_PRESENT | DIGCF_DEVICEINTERFACE and rejects a null class GUID or a non-null enumerator. It builds a DeviceInfoSet, fills its members by asking every UsbHost to Enumerate only when the class is kDeviceInterfaceClassGuid, and inserts the set into an ObjectTable that lives in an anonymous namespace. Enumeration hands out members through Reserved, storing the index plus one so that a zeroed record is refused. The detail call computes the size as the path offset plus the UTF-16 path and its terminator, never below the fixed size. It reads cbSize with memcpy because the caller's buffer may be unaligned, and it fills SP_DEVINFO_DATA with an all-zero ClassGuid and DevInst taken from Reserved.

The problem is where this code sits. The set table, FindSet, MemberOf, EnumerateAllHosts and DetailSize all sit in an unnamed namespace in the API shim, so nothing else in the USB hosts layer can create, look up or destroy an interface set, or reuse the detail-record logic. Code that needs the same view of device interfaces probably has to call the exported SetupDi functions or copy them, and both are poor choices.

I want to move the whole body into the USB hosts area behind a small header. That header sits next to interface_path.h and usb_host.h, which the logic already depends on. The SetupDi functions become one-line forwards with the same parameters. I considered splitting out only the helpers and leaving the validation and SetLastError handling in the shim. That would leave two places that must agree on error codes and on the meaning of Reserved, and that split is what causes drift. Moving the handle table along with everything else keeps one owner for HDEVINFO values. A set created by one path can then be found and destroyed by another.

The move must not change behaviour. The checks still have to run in their present order. That means a bad handle gives ERROR_INVALID_HANDLE before any parameter check, a wrong cbSize gives ERROR_INVALID_USER_BUFFER, a null detail buffer with a non-zero size is refused, and the probe and short-buffer cases report requiredSize and then ERROR_INSUFFICIENT_BUFFER. The snapshot still has to be fixed when the set is made. A non-device-interface class still has to give an empty set rather than an error. The table is a leaked static that is never destroyed, and that lifetime should stay as it is. SetupDiDestroyDeviceInfoList must still refuse null, INVALID_HANDLE_VALUE and unknown handles.

Beyond this file, the new implementation source has to be added to whatever build target holds the USB host code. The includes this file drops, cstring, memory, string, vector, object_table.h, interface_path.h and usb_host.h, have to be carried over there. The SPINT_ACTIVE constant and the size constants move too. I should check whether anything else includes setupapi.h expecting those helpers, though probably nothing does, since they were file-local.

Tests should pin the existing contract through both the exports and the platform functions. Wrong flags give ERROR_INVALID_FLAGS. A member index past the end, or a mismatched class GUID, gives ERROR_NO_MORE_ITEMS. An interface record with Reserved zero is rejected as an invalid parameter. A required-size probe returns the same number that a later successful call reports. An unaligned detail buffer works. A handle made through the platform function can be walked with SetupDiEnumDeviceInterfaces and destroyed exactly once, and a second destroy fails with ERROR_INVALID_HANDLE.